The Linux hidraw test bed can't model devices whose HID interface has an interrupt OUT endpoint. It also can't model an interface that the HID driver has let go of, which has no hidraw node but keeps its USB device. Both cases need to be testable. The tool should pick a usbfs transport for such interfaces and report each transport, with the USB node, in doctor. Those paths need tests too.

Today the test bed gives each slot a USB device first and a hidraw node last. AddFamilyDevice takes only the config, the port and whether udev gave an ID_PATH, so every emulated interface looks like one with only an interrupt IN endpoint. DenyAccess chmods just the hidraw node, and nothing can take the hidraw node away while leaving the USB device present. The new interface listing decides the transport from the USB descriptors. It picks usbfs when the interface has an interrupt OUT endpoint, because hidraw would send output reports over that endpoint. It also keeps listing a HID-class USB interface with no driver bound, by its sysfs path. So the test bed has to publish raw descriptors in sysfs and a /dev/bus/usb node.

I'll add an interruptOut flag to AddFamilyDevice and default it to false so existing tests don't change. I'll also add a static UsbNode(port) helper whose device number is the port, so tests can spell the expected doctor line. DenyAccess will chmod the USB node too, since a usbfs-transport device has to report access denied. DetachDriver drops only the HID device and hidraw node and keeps the USB device and interface until the device leaves the bus. That means a RemoveHidraw helper that is separate from Remove. Slot's syspaths now list the USB device, its interface, and then the HID device and hidraw node only while the driver holds the interface. Tests should pin the doctor line with "usb (interrupt OUT endpoint)" and the USB node, and check that plain devices still show "hidraw".